When the card arrives, what it does with install records left on the card needs to be pinned down. Records left by a power cut during the install include an empty one and one whose first line is cut short. Those name nothing and should simply go. A record that would remove a user's notes, or claim the camera's own image because only its size matches, must not touch the user's files. Users must never lose files to a stray or malformed record.

The existing arrival test covers an install that was cut short and is finished when the card comes back. It says nothing about records that only look like an install's. I want one end-to-end case with four records beside two user files, notes.txt and FW_ZXQ1.bin. The first record is empty. The second holds only the first 17 bytes of the wide header "Kavrin card install 2", as if power failed mid-write. The third names a new file and then an R removal of notes.txt with its exact size of 8. The fourth claims FW_ZXQ1.bin through a temporary ~KV0009.TMP that does not exist, with the size 18 that the real file has, and carries commit and undone marks. The records are built as raw wchar_t bytes so they match what the install writes.

After AttachCard, the test expects one row. Both user files must be byte for byte as before. The empty, cut-short and undone records should be gone. The third record is probably not a shape an install produces, so it stays untouched rather than being acted on or deleted; whether the settling code really rejects it by that rule still needs a look. The point is that a matching name and size alone never count as proof of ownership. The nearby changes make folder removal and the room check in the install stricter. This test only covers the arrival side.